In a right-to-left window, a card drawn from corner and edge pictures does not come out the same as in a left-to-right window: its rounded corners and shadow should stay on the outside. Every widget should draw in its own direction, however its drawing context was created.

Today `SWindowBase::Render` saves `dc.mirrored` and changes it in only one case. If the context arrives mirrored and the widget is not right-to-left, it clears it so that a subtree keeping physical sides draws left to right. The opposite case is never handled. A right-to-left widget that receives an unmirrored context keeps drawing unmirrored. The result therefore depends on how the context was made, probably a layer or offscreen context for an own-layer or animating widget, rather than on the widget. Pieces such as slices, which rely on the mirror flag to place pictures that are never flipped, end up in the wrong spots.

I will set the flag outright from `IsRightToLeft()` in both directions. That covers the existing physical-sides case and adds the missing one, without another special-case branch. The saved `mirrored` value is kept, probably so the caller's setting can be restored later in `Render`. I still need to check that the restore does happen there.

The test builds an `SMainPanel` with popup slices. It first confirms that the card drew something, meaning more than 100 non-white pixels. It then switches the language to ar-AE and requires the whole presented image to match the en-US rendering exactly.